Every text the program shows, such as window titles, headings, alerts and buttons, is fixed in English. A person whose desktop runs in another language still reads English. The program should follow the desktop's language wherever a translation exists and fall back to English where none does. This lets families who don't read English use it.

Right now main sets MESA_SHADER_CACHE_DISABLE and then creates the Gtk::Application. It never tells gettext which language or which folder of compiled catalogues to use. Wrapping strings in _() would therefore achieve nothing until the text domain is bound. Translation has to start before the application or any window exists, so the first titles and alerts already come out translated.

The catalogues should be found the same way the resource folder is, relative to the executable. That means "locale" beside it in the build tree and "<prefix>/share/locale" in an install, which keeps both running from the build and installing working. A fixed path would break one of the two. The GUI test main needs the same start, pointed at the build locale.

The call sites also need care. Strings stored as window names have to be marked N_ and translated where they are shown, because the English name is still compared and logged. A composed message like "%1 is Blocked" needs a placeholder so translators can reorder the words.

A test should pin two things down. First, the folder path for the build layout and for the install layout. Second, that an untranslated text comes back in English unchanged.